The shared test helper header is missing things that several test files need, so each test works around it on its own. The byte-encoding helper lives privately in one test file and cannot be reused. Tests that write and read files have no common way to get a fresh directory that cleans itself up, so they risk leaving files behind or colliding with each other. The fixture reader also fills a per-fill-up "full at" list that nothing uses. The header should provide these shared pieces, drop the unused data, and let the test files shrink.

The header gives the tests a few small utilities: reading and writing whole files, splitting fields, and a fixture reader that turns a folder into a TFixtur with a key/value header and a list of TTankFuellung records. Besides the fill-ups, TFixtur carries a parallel VollBei vector, marked -1 where not given, and FixturLesen pushes one value per line alongside each record. Nothing else in the header reads it. The date is assigned field by field into Tag, Monat and Jahr.

The need comes from the test files around it. One of them defines its own Bytes template. It runs an encoder into a string of groesse zero bytes so a test can compare encoded records as strings. That is useful beyond that single file, and a second copy would drift, so I will move it here. I will make the size conversion explicit with size_t(groesse). The same tests also create files on disk and then list what ended up there. Scattering mkdtemp calls and manual cleanup through each test is error-prone. I would rather have one RAII type that owns a unique directory under /tmp and removes everything in it when it goes out of scope. I am not asking each test to clean up after itself, because a failing assertion would skip that cleanup.

For the directory type I use mkdtemp with a "/tmp/sprilo-testXXXXXX" template and throw std::runtime_error if it fails, so a test never runs against an empty path. The destructor calls std::filesystem::remove_all with an error_code, so a cleanup problem never throws out of a destructor. An operator/ joins a file name onto the path, and Namen returns the entries' file names sorted, so the listing order does not depend on the file system. All this needs algorithm, filesystem and stdexcept in the header. mkdtemp is a POSIX function. cstdlib is already included, but whether that declares it on every platform we build probably still needs a look.

I am dropping VollBei from TFixtur because no consumer uses it. FixturLesen still works out a vollBei value while parsing each line. Once nothing stores it, I should check whether that local is now dead and whether it still feeds anything else in the record. Compressing the date assignment into a single aggregate initialisation keeps the same parsing of day, month and year from the fixed positions. The test file that owned Bytes has to lose its copy. It can probably also lose its own includes of algorithm, filesystem, map and cstdlib, since it gets them through this header. That file is being reworked in other ways too.

Tests should pin down three things. The directory exists while the object lives and is gone afterwards, even when it still holds files. Namen lists exactly the created names in sorted order. Bytes yields a string exactly groesse long containing what the encoder wrote. Fixtures should still parse to the same fill-ups as before, including the date fields.